The widget base class's header does not compile because the scene-created hook is declared twice with the same signature. I want one declaration whose comment says when it runs: for every new scene built from the record, before the scene shows.

The protected section declares `virtual void sceneCreated(QQuickItem*)` twice. The first sits after `prepareMetadata` and takes a parameter named `scene`. The second sits after `updateWidget` and takes one named `content`. Parameter names do not tell the two apart, so this is an illegal redeclaration inside the class, and any translation unit that includes this header fails. Each copy also carries half the story. One says it runs right after the scene is created from the record. The other says `updateWidget()` triggers it before the scene shows.

I keep the copy beside `prepareMetadata`, since that is where the other per-kind hooks are grouped. I fold both comments into it: it runs for every new scene, before it shows, so the subclass can hand the scene what the widget keeps outside the record. The signature does not change, so the definition and subclass overrides probably need no edits, though I still check them. The check that matters is that the project builds again.